The check command only works with Apache today. Asking for `--server-kind nginx` together with `--server-cmd` is turned away as a usage error. nginx users cannot have their list checked against what `nginx -T` prints, from a saved dump or from a command run on the spot. That support is wanted. The way a listing is fetched matters here: reading a saved file or running the server command, with its size and time limits and error messages. This should behave the same for nginx as it does for Apache, so that failures read alike whichever server is in use.

Right now CApacheConfig::load reads the listing itself. When tagSource::strDumpFile is set, it feeds the file to CServerDump through file::readPieces, capped at kMaxDumpFile. Otherwise it runs strCommand through sys::runCommand, limited by nMaxOutput and timeout. It then maps each ECommandEnd to a message: a non-zero exit status, a signal, TooLarge ("printed more than … far more than a listing of vhosts"), TooLong ("did not end within …"), or NotRun. Before building the message it trims trailing newlines off stderr, and the sizeText and timeText helpers format the limits. The tagSource struct and its defaults, kMaxCommandOutput and kCommandTimeout, belong to CApacheConfig.

An nginx config loader needs exactly this machinery. The only differences are the parser that consumes the pieces and the words that describe the output. Copying about forty lines of process handling and message building into a second loader would let the two drift apart. So I'm moving the whole step into a shared engine/ServerSource unit. It holds a tagServerSource struct and a readServerSource function that takes the source, the dump file cap, a phrase naming what the output should be ("a listing of vhosts" here), and a callback for each piece. It returns strSource for later messages and strError on failure. CApacheConfig keeps tagSource as an alias of tagServerSource so existing callers still compile, and it drops its own limit constants and the chrono include. I considered a base-class method on CServerConfig, but a free function keeps the source handling separate from config modelling and fits the callback shape better.

One edge case: the file branch's lambda used to return true to match readPieces' FnPiece. The shared function now takes a void-style feed, so it has to adapt that itself. The strSource text must stay the same ("'file'" or "the output of cmd"), because the dump.finish error that follows still prefixes it with "cannot read ". strReason stays local for that finish call. kMaxDumpFile remains an Apache constant and is passed in, since the nginx loader may want its own cap.

Beyond this file, the check command's setup has to pick the nginx loader. defaultServerCommand gains a kind argument so it can find nginx and run it with -T, and the message texts for nginx findings need their own wording. CServerConfig gains takesFromEntries, because nginx keeps the first block that has a name. CServerCheck::lookUp should call that instead of takes.

Tests should pin the exit codes. `--server-kind nginx --server-cmd true` now fails with 1, because the output is not what nginx -T prints. An empty dump and a missing dump file both fail with 1, a command that exits 1 fails with 1, and giving both the command and the dump stays a usage error with 2. A command that prints only a configuration-file header succeeds. A saved nginx dump should show an existing exact name still served, wildcards and regexes not taking exact names, and IP shadowing. The Apache error texts should stay byte-for-byte the same.